The probe that asks each candidate port which board is attached still talks to the device through Qt's serial port class. The rest of the program is moving to the operating system's own serial access, so the probe is the piece that keeps the Qt serial dependency alive and behaves differently from the rest. It should use the same system-level serial access as everything else. Users must see no difference: the same outcomes for busy, forbidden or missing devices, the same hang-up and write-failure messages, and the same query-and-answer timing.

Today `PortProbe::ask` configures a `QSerialPort` as 8 data bits, no parity, one stop bit and no flow control at the requested baud rate. It opens the port through `PortSystem::openUnlessHeld` and turns the outcome into a `Result`: held here becomes InUseByThisCopy, and held elsewhere becomes InUseByOtherProgram. A plain failure goes to `openFailure`, which reads `QSerialPort::error()`. A permission error becomes PermissionDenied, carrying the device's group unless it is root, when `portDevicePermissionHint` has something to say. If nobody holds the lock but lock files remain, it becomes CannotOpen with the stale lock path. Otherwise it becomes InUseByOtherProgram. A missing device gives "no such device", and anything else gives Qt's error string. During the conversation, resource and read errors end the query with "the device hung up or was removed", and a write error gives "write failed: " plus Qt's text. `onSettled` clears input, resets the line assembler, and counts a short write of `Commands::kIdentifyQuery` as a failure.

Every one of those steps speaks Qt's serial vocabulary. I can't drop that module while the probe reaches for `QSerialPort` enums and methods directly. I'll put a small probe-sized port type between the probe and the device. It is constructed with the device node. Its open takes a baud rate and returns an optional `Result` that is empty on success and holds the refusal otherwise. It emits `readyRead`, and it emits `failed` with a ready-made reason. It offers `discardInput`, and a `write` that takes the whole query and reports an error string. The probe then only speaks in outcomes and reasons.

I considered reusing the serial component the main window and headless service now get from `makeSystemSerialComponent`. The probe needs far less than a monitoring connection: open, read, flush input, write once. A narrow type keeps the per-OS code small and lets `PortProbe` stay focused on settling, asking and listening. I also won't leave the open-failure mapping in this file. It has to inspect the system error, so it belongs beside the code that produced it.

The meaning of each outcome must carry over. A permission failure still has to tell a user who lacks rights apart from a device held exclusively by another program. A stale lock that this user can't remove must still come out as CannotOpen naming the file. Open is still called without extra lock names, because `start()` has already checked the locks for every name of the device. A hang-up must still produce the fixed hang-up text, since the system's error number at that point may be left over from an earlier call. A partial write must still count as a failure. The connections capture `&query`, and the port lives inside `Query`. So the new type must not emit `failed` or `readyRead` after `finish` has torn the query down. I need to check what `finish` does with the port.

A few other spots come along. Including `QSerialPort` elsewhere becomes unnecessary. On Windows, `kindOf` no longer uses `device`, so it needs `Q_UNUSED` to stay warning-free. While touching the small-file reader I noticed `tooLarge` was guarded by the `else if` but the error assignment was not, so any successful read got flagged with the size error. That branch needs braces.

Tests should pin down the outcome mapping through the new open: held here, held elsewhere, permission with group, stale lock, and missing device. They should check that a `failed` emission finishes the query as Failed with its reason. They should check that bytes arriving before the settle time are discarded and are not read as an answer. Finally, they should check that a write error reaches the result with the system's text.